When a run writes its report without first asking whether to replace an old one, it silently deletes files left by an earlier run. That happens when no report stood, when the overwrite question is switched off, or at verbosity 0. Users lose files without warning. Except at verbosity 0, the run should name those files before removing them, worded to say whether a report is being replaced or newly written.

Today write_report_header names the earlier companions only inside confirm_overwrite. That question comes up only when verbosity > 0, overwrite_prompt is on, and the report file already exists. Every run then calls remove_earlier_files(earlier_companions(run)) after opening the report. So in all the other cases the removal gives no notice. I'll check whether the report stands once, keep whether the question was asked, and call write_earlier_files_note myself when it wasn't and verbosity > 0. That way the question isn't repeated or doubled.

The note's fixed opening "Replacing the report" is wrong when no report existed. I'll give the note a report-state argument so it can say "Writing the report" in that case. The question path keeps the replacing wording. The header comment needs updating to match. Tests should pin both first lines and show that an empty list prints nothing. An end-to-end run without the question should show the note before the files go.